For a log that fails, ostrel-convert --json reports only the error message as a string, so scripts must parse translated text to learn what went wrong. Each failed object should carry a stable machine-readable error kind, the log line at fault, and details about any other file involved.

Today JsonLine takes the error as a plain std::string pointer and writes it under "error". Everything else that ReportOf already knows is thrown away: the line the error came from, and the FaultText detail when the fault is in a file other than the log. The message itself depends on the language, so a script cannot branch on it reliably. I'll have JsonLine take the TErrorReport directly rather than add parallel parameters. TErrorReport gets an optional Kind, which stays empty for errors from outside the family, and messages gets ErrorKindName. Its snake_case names sit in the message table and must never change. JsonLine writes "kind", "line" and "detail" only when they are present, after "error".

Callers of JsonLine that now pass a string need a look so they pass the report instead. The header comment should also say that names are exact and JSON-escaped, with U+FFFD replacing bytes that are not UTF-8. Tests should pin down three things. First, the exact object for a log that breaks at a record line, with kind time_conversion and its line number. Second, that an existing error object gains "kind". Third, that an output name containing control characters comes out JSON-escaped and not mangled.